The start-up settings test tries to cover two unlike cases at once. Most rows expect one information box and no change on disk. The "damaged file" row expects no box, a fresh default file and the old bytes in "TIPPOLO.INI.alt". Every check therefore branches on whether a message is expected, which makes the test hard to read. That damaged-file case fits better in the test that already checks how a damaged file is replaced. Some German error sentences are also tested both with a fake error number and on a real full disk. Each behaviour should be checked once, in the place that fits it.

Right now einstellungenBeimStart_data mixes rows that expect a message with one row, "beschädigt", that expects silence. The row's lage is empty and its text is empty. The test body handles this with conditionals everywhere. It only queues an OK answer if text is set. It expects zero or one boxes. It compares the file type only when a box appeared. It expects TIPPOLO.INI.alt to hold either the damaged bytes or "ganz alt". For the silent case it also checks that TIPPOLO.INI now starts with the defaults. The setup has a guard that no row needs: it guards anlegen with !lage.isEmpty(), yet the one row with an empty lage has an inhalt and never reaches that branch.

The other start-up test, the one that compares TIPPOLO.INI against kStandard when a file is ersetzt, is the natural home for the damaged-file case. It already feeds damaged contents and checks that the defaults replace them. I'll add one comparison there: TIPPOLO.INI.alt holds the old bytes when the file was replaced, and is empty otherwise. After that, the "beschädigt" row here only repeats that coverage, so I drop it. With it gone, every remaining row expects exactly one box. The test then reads straight through. It always answers OK, always expects one box, checks its text, title, button and icon, checks that the path's type is unchanged, and checks that TIPPOLO.INI.alt still reads "ganz alt". The final check on Wortmenge 20 and Anzeigeschrift "Arial" applies to every row either way.

In the setup, the rows with empty inhalt are "Ordner", "/dev/zero", "gross" and "fehlt, Platte voll". All of them have a non-empty lage, so the !lage.isEmpty() guard can go, leaving only lage != "voll". None of the rows uses "nurLesbar", so the QVERIFY that calls raum.nurLesbar() is dead and I remove it too. Before deleting it I'll confirm that raum.nurLesbar() has no other user that I'd be orphaning, and that the read-only disk case really is exercised earlier in the file, since the new comment on gruende will point there. The doc comment above the data function also needs rewording. It should stop promising the ".alt" copy and instead say that a full disk, whether it blocks the copy of a damaged file or the new file, leaves the old files alone.

In gruende_data, the rows for ENOSPC and EROFS check the same German sentences, kPlatz and kNurLesbar, that the real-disk rows reach. Those real-disk checks are more convincing because they run through the actual failure path. So I keep EACCES and EISDIR and drop the two duplicates. I also drop the ENOENT row. I should check that the "nicht gefunden" sentence is still met in some other test and not lost entirely. If it is not, that row stays.

An edge case to watch is "beschädigt, Platte voll". It keeps its inhalt, so the file is written before the disk is filled, and it still expects the kopie message with kPlatz. With the unconditional checks it must also leave "ganz alt" in place and the path type unchanged. That matches what the old conditionals required for any row with text.

The test should pin down two things. For each unreadable or unwritable situation there is exactly one information box with the given wording, and nothing on disk changes. For a damaged file, the separate start-up test should show that the defaults replace it and that its original bytes survive in TIPPOLO.INI.alt.